When a batch conversion fails, the encoder's output is usually long and full of progress refreshes, so there is no tidy way to report what went wrong. The batch texts need a way to reduce that output to its final few meaningful lines, ready to show the user.

The text helpers in BatchTexts build the command line: optionsText, muxerOf, argumentText and quoteArgument. Nothing condenses captured encoder output, which the new batch engine probably needs when it marks an item as failed. That output often redraws its progress line with bare carriage returns, and Windows output uses CRLF. Splitting only on '\n' would leave a single huge line holding every progress refresh, or lines ending in stray '\r'. So I split on any run of '\r' and '\n' with a static QRegularExpression, which is compiled once. I use Qt::SkipEmptyParts so blank lines do not use up the count.

I take the tail with lines.mid(qMax(0, lines.size() - count)). When there are fewer lines than asked for, everything comes back. A count of zero or less gives an empty result, which is fine. I join with '\n' and trim the whole result, so leading and trailing whitespace goes but indentation in the middle stays. The file now needs the QRegularExpression include. Tests should cover CRLF, lone '\r' progress lines, blank lines, count larger than the line total, and empty input.